Playing a movie costs too much on the main thread each frame. Every decoded frame is converted to 3-byte RGB for the whole picture, and only then uploaded into the texture. GL drivers keep colour textures with 4 bytes per texel, so the driver probably has to widen every pixel again. By the time the upload starts, most of the converted picture has also left the cache.

I want the picture converted to 4-byte pixels (R, G, B and an opaque alpha) and uploaded to the texture as the frame is converted. The picture accessor for non-GL users must expose those 4-byte pixels.

Today `update_texture` and `update_picture` both go through `convert(frame)`. It runs swscale over the whole frame into `rgb_buffer_`, a width × height × 3 block laid out by `av_image_fill_arrays` as RGB24. After that, `update_texture` hands the finished picture to `TextureLoader::upload`. That call keeps a texture of the picture's size and replaces its pixels. `rgb_pixels()` exposes the same buffer to callers without a GL context. The frame being converted sits in `picture_`.

There are two costs. The first is the format: colour textures are held as 4-byte texels, so 3-byte rows have to be widened somewhere, which is a pass over every pixel of every frame. The second is the ordering: the whole picture is converted first and uploaded afterwards. For a large frame, the early rows are out of the cache before the driver reads them. I could keep RGB24 and only split the upload, but the widening pass would remain. Switching to RGBA alone keeps the whole-picture convert-then-upload, with its cache cost. So I do both. The target format is `AV_PIX_FMT_RGBA`, and swscale fills an opaque alpha for sources that have none. Conversion and upload go in strips sized so that a strip's texels are roughly a fixed budget of about 128 KB.

The single `convert` becomes a small pipeline:
- `take_frame` moves the waiting frame out of the hand-over slot into `converting_`, the renamed `picture_`.
- `begin_conversion` makes the converter fit the frame's format and size and notes its time.
- `strip_rows` picks how many rows go per strip.
- `convert_rows` feeds swscale a source slice and answers how many picture rows are now finished.
- `upload_picture_rows` pushes those rows into the texture.

swscale may hold rows back between slices, so the finished count can differ from the rows fed in. I probably should upload exactly what it reports, not the slice bounds.

There are several edge cases.
- The first frame has no texture yet, so it still goes through the whole-picture path that creates the texture. Strips only apply once the texture exists.
- When the frame's planes do not all follow the rows, `strip_rows` answers 0 and the frame is converted whole. I still need to check exactly which layouts fail that test, including chroma-subsampled slice heights.
- A negative result from `convert_rows` has to stop the strip loop rather than upload garbage.
- A texture of -1 means none, and must not be uploaded to.
- `update_picture` still converts the whole frame, because it has no GL.

Other things follow from the format change. The picture buffer becomes `picture_buffer_`, sized with `av_image_get_buffer_size` for the new format, and is still registered as "VideoStream::load". `rgb_pixels()` becomes `picture_pixels()`, with 4-byte pixels, so every caller and every offset that multiplies by 3 has to change. The header comments for `update_texture`, `update_picture` and the class description need the same rewording. The upload benchmark should time only uploads, and it should compare in-place and fresh-texture uploads fairly.

A test should pin down that strips land in the right rows and in full. A 320 × 240 clip made of eight bands, whose colours change after the first second, fits this. The texture is made during the first second, so a later frame arrives strip by strip. The test should read the texture back with `glGetTexImage` and compare it row by row with `picture_pixels()`. It should also check that the picture's bands show the second-second order. The colour check should reject any pixel whose alpha is not 255, so that a missing opaque alpha also fails.